The sharp scaler only builds and runs with x86 SSE/AVX intrinsics, so the project cannot be built on other processors. Its scalar mixing also forces alpha to opaque, while the vector path mixes alpha like the colours. Non-x86 builds should work and give the same pixels as the vector path. It should also be possible to force the portable path on x86 so the two can be checked against each other.

Today the scaler includes emmintrin.h and immintrin.h unconditionally, and scaleRow mixes columns with SSE intrinsics, so the code only compiles for x86. The scalar Mix helper exists but ORs in kBlack and drops alpha. The vector MixFour probably mixes all four channels, so a scalar fallback built on the current Mix would not match it bit for bit. I will guard the intrinsics behind a VEXLOR_SCALER_VECTOR macro. It is set only with SSE2 on x86-64 or i386, and never when VEXLOR_PORTABLE_SCALER is defined. Mix will round alpha and green together the same way red and blue are rounded, so opaque input stays opaque.

I would rather pass a bool through fill and scaleRow than keep two copies of the row logic. That way scale() and a public scalePlain() share one path, and hasVectorCode() reports which one scale() takes. The edge cases are images narrower than four pixels, odd areas, areas that cross the bar edges, and downscaling. The test compares scale against scalePlain over the whole target, alpha included, and skips when there is no vector code.